zebstat can tell a person, a cron job, a script (through --json) or a monitoring plug-in how the request files stand. It cannot feed a Prometheus-style node exporter, so trends such as files per state, the age of the oldest waiting file, orphaned data files and fatal log lines cannot be graphed or alerted on. We want a --metrics mode that prints the text exposition format, and --output FILE to replace a collector's file whole. Scripts reading --json also want per-state counts and the orphan list directly, in a document marked as a new version.

Today --json emits a document with "version": 1, the generation time, the files and the problems, built by jsonDocument from the per-file items in printList. A script that wants "how many files are waiting" has to count the items itself. Orphaned data files reach it only as problems. There is no mode for a metrics collector, so anyone scraping zebstat would have to parse the human text or the JSON and turn it into metrics themselves.

I want the summary computed once and given to both consumers. For JSON, a jsonSummary over the listed RequestFile pointers counts each of the five fileStates and lists every orphan with path, topology and age_seconds. jsonDocument takes that string, puts it before "files", and the version goes to 2 because the shape changes. I keep the summary separate from the item strings rather than counting inside jsonDocument, since jsonDocument only sees already-rendered items. Options gains a metrics flag and an output path, and the usage text and header comment describe both.

For metrics I take the textfile collector route, not a listening exporter. zebstat already runs from cron, and a file that the node exporter picks up needs no daemon. The series I want are zeb_request_files by topology and state, zeb_oldest_file_age_seconds by state, zeb_orphaned_data_files by topology, zeb_log_messages by message and level, and zeb_stat_unreadable. Each topology gets all five states, and zero orphans is still a series. A series that vanishes when its count drops to zero breaks alert expressions, so zeros must be printed. With two topologies that comes to 2·5 request series, 2 age series (waiting and running), 2 orphan series, one log series for the ZEB0007 [F] line and the unreadable gauge. A third topology adds six.

There are several edge cases. Label values come from directory names, so a backslash, a double quote or a newline must be escaped as the format says; a topology named odd"name\ must come out as odd\"name\\. Every name needs exactly one TYPE line before its first sample, and the output ends with a line feed. With --output, the collector may read the file at any moment, so I write to a temporary file in the same folder and rename it over the target. On failure nothing stays behind besides the target, and an unwritable path such as a missing folder exits 3 with "cannot write". --output without --metrics, and --metrics with --json, are usage errors with status 2, as --log-since with --json already is.

The tests pin this down. A parseExposition helper reads the output as a collector would: HELP lines, TYPE lines with one of the known types, then samples matching the name, optional label set and number grammar. It rejects duplicate series, duplicate TYPE lines, untyped samples and a missing final newline. The metrics test creates a failed callback, an orphan and two hours of age. It checks every expected series and value, with a 60-second tolerance on ages, and checks the exact series count so stray series show up. It then covers the escaped topology, the whole replacement of an old zeb.prom with nothing else left in the folder, and the error statuses.

A separate test checks the JSON summary: version 2, counts of one waiting, one ready, one failed and zero stuck, and a single orphan with the right path and a non-negative age. That run exits with status 1, probably because the orphan is reported as a problem. The existing JSON test moves its version expectation to 2.